When the disk stops answering while an ingest is opening its source clip, neither a cancel nor the receiver's stall time ends the ingest. It stays stuck inside the open, holding a thread and a file descriptor, until the disk comes back. The stalled-disk ingest test covers only a disk that stalls mid-clip, from the third frame on, so this case goes unchecked. An open held by the disk should end as promptly as a held read does, with the receiver's "no media" code and its cause. It should also give back its thread and descriptor once the disk answers.

Today the stalled-disk ingest test loops over one boolean, cancel or not. In each pass it slows the output writes by 50 ms, starts the ingest, waits until two frames are done, and then stalls reads of /CLIP.MXF. It checks that the ingest ends within a second or two with complete false and fewer than 48 frames. The cancelled run must come back with code 2 and the cancelled flag set. The stall-time run must come back with code 6 and "KorvoReceiver: the source sent nothing for 2 s". Both runs check that the manifest says complete="0", that no composition was written, and that the thread count drops back afterwards. What the test never does is stall the disk before the open.

The cause sits in the block file reader. A block's read already runs on its own thread, so a cancel can leave a stuck read behind to finish on its own. The open's header reads and the footer reads still run on the caller's thread, so a disk that holds them holds the whole ingest. The reader now runs those calls on their own thread as well, the same way block reads run. If a call is cancelled it is left to end on its own with the file, and it must write only to state it owns itself. That is why the clip info becomes shared. A cancel that arrives before Open is now kept, so the caller can cancel a reader the moment it has one. The reads left running count toward the same cap as left block reads.

At the ingest level, a failed open surfaces as the receiver's "no media", which is code 7. When cancelled, the receiver's text is "Cancelled". When the stall time runs out, the text is "KorvoReceiver::Open: no media: the source did not answer within 2 s". I want the test to state these outcomes explicitly, so I am turning the boolean into a table of cases. Each case gives a name, whether it cancels, whether the stall starts at the open, the expected code, and the receiver's text. The "cancelled while reading" case has no fixed text, so an empty string means the text is not checked.

For the open cases I stall reads of /CLIP.MXF before MakeIngest and skip the wait for two frames. The WaitHeld(1) that follows then catches the open's own read. The cancelled check becomes EXPECT_EQ(result.cancelled, cancel), so every case checks it both ways. The manifest check applies only to the reading cases. An ingest that never opened its source has no reason to have written a manifest, and I would rather not pin down whether one exists. The check that no composition was written holds for all four cases. The check that threads are given back also holds for all four, and that is the main point: the left open call has to release its thread after the disk is cleared.

I keep the write slowdown in the open cases too. It does no harm there and keeps the setup uniform. The timing bound and the frames < 48 check stay as they are. In the open cases frames will be 0, which still satisfies the bound.

The reader's own tests pin down the lower level. A cancel must end an Open that the disk holds, with exactly one left read, and the reader must then close and open again cleanly. A cancel made before Open must be kept, with the failure text "cancelled". The cap test has to accept that, past kMaxLeftReads, the open itself is now refused with the "no other read starts until one of them ends" failure.